The screenshot tool reaches into the main window through its generated form object (`w.ui->SeqFileLb`, `w.ui->PageControl1`, `w.ui->ArrayTypeList`), so it has to include the main window's generated form header. The UI tests are moving off that same dependency. The tool should keep producing the same screenshots while reaching the widgets only through the window's public surface. It also needs to keep building if the main window stops exposing its `ui` member.

At present the tool ticks the first entry of `SeqFileLb` and walks `PageControl1` through its four tabs, saving a grab of each. It then selects index 9 of `ArrayTypeList` and emits `activated(9)` to show the pole-pole strap hint before returning to tab 0. Every one of those accesses goes through `w.ui`, and that is the only reason `ui_Main.h` is included here. The other UI tests are switching to `Find<T>(widget, "objectName")` from the shared UiTest header, so I want the screenshot tool to use the same pattern. Then nothing outside the window relies on its generated form layout.

I look each widget up by its object name with the concrete type it needs: `QListWidget` for `SeqFileLb`, `QTabWidget` for `PageControl1` and `QComboBox` for `ArrayTypeList`. That means including `QListWidget` and `QComboBox` directly, since they used to arrive through `ui_Main.h`. `ui_Iptime.h` and `ui_Viewcomputed.h` stay for now, because the dialogs later in the file still use them.

Repeating the lookups is cheap, and it keeps each statement in the same order as before. The emit on the combo box goes to the same object that `setCurrentIndex` was called on. The risk is a name or type mismatch that returns null, so it is worth checking how `Find` behaves on a miss. The output filenames and the sequence of tab indices stay the same. A run should produce the same set of PNGs, with the strap hint showing in `mainwin-strap.png`.